The engine's public entry points use mixed naming. InitEvaluatorSeeded, ShutdownEvaluator and TracersInUse are capitalised, while newer helpers are lower camel case, and the engine's state sits in loose globals. Callers such as this multi-output benchmark need to follow the engine's new uniform naming so they keep building.

This benchmark builds a Scene with one Buffer per output and seeds the evaluator with InitEvaluatorSeeded(1802, 9373). It warms up for 20 × 60 frames, and in Run it adds TracersInUse() and each buffer's layersInUse() over 60 frames. The destructor calls ShutdownEvaluator. The engine header is moving to lower camel case for its functions: initEvaluatorSeeded and shutdownEvaluator. Its clock and tracer globals are moving into one EngineState struct reached through Engine. So the old names here will no longer resolve, and tracersInUse probably follows the same rule.

The fix is a straight rename of the three calls. The arguments and the order of calls stay as they are, so the numbers the benchmark reports should not move. This file touches none of the clock or tracer globals directly, so it needs nothing from Engine. The other callers (the headless tool, the fuzz harness, the single-output scene benchmark, the text benchmark and the engine tests) get the same rename. A clean build of every target and one benchmark run comparing the tracer and layer counters are enough to check it.